The in-memory tag order sets aside one key-sized block for every record number, including records that never get a key, and growing the table grows that block too. Loading a tag fills these blocks in scattered record-number positions rather than in tag order. Memory should follow the keys actually stored, and a load should write keys sequentially. Lookups, setting and changing keys must behave as before.

Today `MdxTagOrder` keeps `keys_` as a flat array addressed by `(recno - 1) * order_.length()`. `reset` zero-fills `recordCount * length` bytes, and `grow` resizes it to `n * length` whenever `state_` grows. Space is therefore paid for every record number whether it has a key or not, and a load in tag order lands at random offsets. I plan to store keys in a growing arena in the order they are first set, plus a per-record `slot_` holding 1 + slot index, where 0 means no slot. `setKey` appends on first use and overwrites in place afterwards, so changing a key never grows the arena. `grow` then only extends `slot_` and `state_`. `key` still checks `kHasKey` before it dereferences, and that flag is set only after a slot exists. The header comment needs a line on this layout.

One edge case is that appending can reallocate the arena, so a pointer from `key()` can go stale after a later first-time `setKey`. Callers that hold such pointers probably need a look. Tests should cover setting keys out of record order, re-setting a key without the arena growing, and setting keys past the initial count so `grow` has to run. They should also check that `key()` returns null for records that never got a key.